The PipeWire screen grabber copies every incoming buffer on PipeWire's thread, even pictures the recording never takes, which wastes CPU when the producer is faster than the capture loop. Only the picture grab() actually hands out should cost a copy, and the copy should come from the caller's pool.

Today onProcess takes the newest dequeued buffer and calls copy() on it right away. copy() crops the buffer as BGRA into a frame of the Stream's own VideoFramePool, using a spare frame, and puts the result in ready. The buffer then goes straight back to the producer. grab() only hands out ready, and its pool argument goes unused. So every damaged frame is copied, whether or not grab() ever takes it. I want onProcess to keep just the newest buffer that has pixels. It returns the previously held one, and returns a pixel-less buffer, which carries only a pointer move, right away. grab() then copies the held buffer into a frame of the given pool and returns it. Holding at most one buffer leaves the producer the others to draw into.

The shown-part check splits out of copy(). onProcess also records the shown size under the mutex and notifies on the first one. Because the held buffer can be removed, a remove_buffer callback has to clear held. format, negotiated and held need the loop's lock now, not just PipeWire's thread. The header comments about grab() and the pool need updating. So does the note on stream-thread CPU time elsewhere, since the copies now run on the capture thread. A test should pin down several things. A burst of buffers before one grab costs a single copy, from the caller's pool. Pointer-only buffers keep the held picture. A grab with nothing new reports NoChange.